The explanation text writes decimal values so that a tiny nonzero quantity can come out as "0", which misleads readers into thinking a value vanished. Nonzero values must never print as zero. Ordinary values should stay exact up to six places and be rounded to six beyond that.

exact::decimal is what turns a Rational into text in the explanation. The intended rule is exact output up to six decimal places and rounding to six places beyond that. For a value like 499/1000000000 that rounding gives zero, so the explanation ends up claiming something is 0 when it isn't. I want the six-place rounding kept for anything that survives it, and a fallback for values that would round to zero: keep two significant digits in exponent form, like 5e-7 or -1.2e-7, with trailing zeros dropped. The zero check belongs inside decimal, so every place that writes explanation text gets it. Patching individual callers would miss some.

The edge needs care. 1/2000000 is exactly 0.0000005, which rounds up to 0.000001 and should stay in plain form. The test should pin that case, plus negatives (-2e-8 from an awkward fraction), a true zero printing "0", and ordinary cases like 2.5 and 2.666667.